Today a Python user can call Estimator.__new__(Estimator) or Kinematics.__new__(Kinematics) without __init__, get an object that holds no C++ instance, and then call a method on it. The method then runs on memory that was never constructed. Estimate objects are only meant to come back from an estimate, yet Estimate.__new__ can also produce a bare one. An unmade instance should instead fail clearly with a TypeError saying __init__ was not called. Creating Estimate directly from Python should be refused outright.

At present Estimator and Kinematics get only collectable<T> through py::custom_type_setup. That makes them collectable and nothing more. Estimate has no custom setup. pybind11's default tp_new allocates the Python object, and the holder is only filled by the py::init factory. So an object built by __new__ alone still lets attribute lookup reach bound methods, and those methods run with no C++ object behind them. I already have constructed<T>(self) to tell whether the C++ side exists, so I can check for that at attribute access.

I'm choosing tp_getattro and tp_setattro over guarding each bound method. That covers every method and property at one point, for both types. The hook returns false from constructed<T> first, so a made object pays only that check before the normal generic path. Dunder names have to pass even on an unmade object. The interpreter touches names like __class__ and __repr__, and __init__ itself must stay reachable or the object could never be made. The test is a name longer than four characters that starts and ends with two underscores. If the name cannot be turned into UTF-8, I clear that error and refuse the attribute. Setting an attribute is refused the same way as getting one. For Estimate, which only C++ creates, I replace tp_new with one that raises "cannot create '<name>' instances". I combine collectable and the refusal into madeByInit<T>, and both bind sites switch to it.

Tests should pin down several things. Estimator.__new__(Estimator).some_method and the same on Kinematics should raise TypeError containing "__init__() was not called". Setting an attribute on such an object should fail too, and repr or __class__ should still work. Calling __init__ afterwards should make the object usable. Estimate() and Estimate.__new__(Estimate) should both raise TypeError.